The converter can't be told what kind of text grid it is reading, and it can't read XYZ point grids, where each line holds an x, a y and a z value. Users need a way to choose plain, ESRI or XYZ input on the command line. XYZ should be the default for files ending in .xyz, and detection should stay the default otherwise. XYZ files lay out their columns in many different orders, so users also need to say which 1-based columns hold x, y and z. Bad values for either choice should fail early with a clear message.

Right now the option table and the `Parser` handle the coordinate system, the prj copy, the cell type and a few switches. Nothing in them selects an input format or describes a point layout. The run step is about to branch on `start.format == InputFormat::xyz` and hand off to `convert_xyz(settings, ...)`. So the settings need to carry the format the user chose and the column positions that XYZ conversion will read. I am adding two valued options, --format and --xyz-columns, as new `OptionId` entries with help text. They go next to --type because they work the same way: a small parse function returns an optional, and the parser either stores the value in `settings` or fails with a quoted message.

For the format I follow `parse_cell_type` closely: exact matches for "plain", "esri" and "xyz", and anything else is refused with a message that lists the three names. The help text states the default: xyz for *.xyz, otherwise detected. Picking that default is probably the job of the code that reads the start of the input, not of this parser. I need to check that `settings.input_format` can represent "not given" there, so that the parser only overrides detection when the option is present.

For the columns I use `std::from_chars` on three numbers separated by single commas, stored in a `std::array<int, 3>`, so this file needs `<array>`. It is stricter than splitting the string and trimming each piece. It accepts no whitespace and no leading plus sign, and an overflowing number comes back as an error instead of wrapping. A negative number parses but fails the lower bound of 1. After the third number the position must be at the end, so "1,2,3," and "1,2,3x" fail. "1,2" fails because the second comma is missing. I cap each column at 1024 so a typo can't make the reader scan very wide lines looking for a far column. I also reject any two equal columns, because x, y and z can't share a field. The error message names the range 1 to 1024 and gives 1,2,3 as an example.

Other pieces move with this. The temporary file is now opened for reading as well as writing, and `seek_to` is added. That suggests XYZ input gets spooled and read back, which is outside this parser. I should check that the usage output lists the new entries from `option_specs` without breaking its column layout.

Tests should pin down the following. "1,2,3" and "3,1,2" are accepted and stored in order. "0,1,2", "1025,1,2", "1,1,2", "1,2", "1,2,3,", "1, 2,3", "+1,2,3", "-1,2,3" and the empty string are all refused with the columns message. --format accepts each of its three names and refuses something like "csv" with the text "is not plain, esri or xyz".